The phase-map figures in the report are hard to read. Their axes and colour bar are labelled with raw column names such as emig_rate, not with words a reader understands. The colour-bar title sits on the same line as the bar, so a long outcome name squeezes the bar into a sliver or pushes it off the figure. A long y-axis label also runs past the height of its panel. I want readable words (with the column name kept for reference) on every axis and on the colour bar, and every label should fit inside the figure at any length.

Today `draw_colour_bar` puts the title at the top left, at y 17. It then starts the gradient after it, at `20 + kCharWidth * kTickFont * title.size()`, and makes the bar `min(220, width - left - 16)` wide. Every character of the title takes width away from the bar. A long outcome name leaves only a short bar, and a long enough one makes the width negative. In `draw_panel` the x label is the bare `kParameterNames` entry. The y label is one rotated line at x 16 with the axis font. Nothing checks it against the panel's vertical span, `bottom - kTop`. `phase_map_svg` passes `map.outcome` to the colour bar unchanged.

The labels should use words. I will pass every name through `figure_label` from the figure-words header before drawing it: both axis labels and the outcome in the colour bar. The browser test should then expect something like "emigration rate (emig_rate)". That makes the labels longer, so the layout problems get worse and I have to fix them along with the wording.

For the colour bar, the simplest fix is to stop sharing a row. The title gets its own line at y 14. The bar always starts at x 14 and can grow to 260 wide, and it moves down to y 20. Its tick marks move to y 32–36 and their values to y 48. `kBarHeight` goes from 40 to 54 so the panels below move down to make room. The title could still be wider than the figure. So I shrink its font to `min(kTickFont, (width - 12) / (kCharWidth * size + 1))`. It keeps the tick font when there is room and scales down only when it must. I could have wrapped the title instead, but one shrinking line keeps the bar geometry fixed.

For the y label, I estimate its length as `kCharWidth * kAxisFont * size` and compare it with `room`. If it does not fit, I split it at the last " (", putting the words on one line and the parenthesised column on the next. Those two lines sit at x 12 and x 27. A label that fits stays on one line at x 16, as now. After the split, I shrink the font by the same rule as the title, using the longest line, so a very long word part still fits. A label with no " (" cannot be split, so it stays on one line and only shrinks. Splitting first and shrinking second keeps the text as large as possible. Both lines use the same font so they look like a pair.

Alongside this, tick labels on the other charts can crowd each other as the layout changes. `axis_ticks` gains an optional pixel span and asks for fewer ticks, down to a floor target of two, until the widest label plus a gap fits between neighbours. The `Panel` caller passes `right - frame.left`. The default of 0 keeps other callers unchanged.

The browser test should check the map for the new worded label, ">emigration rate (emig_rate)<", not ">emig_rate<". The taller bar and longer labels make the page longer, so the screenshot window grows to 1400×4000. The counts of blue and vermillion pixels that prove both max_dist colours are drawn drop to 250, and that check should still pass. It would also help to have a unit check that a long outcome name yields a bar of positive width starting at x 14, and that a y label longer than the panel comes out as two text elements.